The debug formatting for session info routes paths through a one-line private helper that only quotes a path's native string. Alongside the tidy-up of duplicated transcript test helpers, this small indirection should go, so that path fields are quoted directly where they are formatted. The text `session_info_debug` produces for `cwd` and `native_path` must not change.

Right now `path_debug` in the anonymous namespace just returns `debug_quoted(p.native())`. In `session_info_debug` it is called three times: for the native session's `cwd` and `native_path`, and for the session's own `cwd`. The wrapper adds nothing beyond that single call, and `debug_quoted` is already used directly for `id` and `recovery_error` in the same function. I plan to drop the wrapper and call `debug_quoted(....native())` at each of those spots. That keeps every string and path field formatted through the same primitive. I could instead keep `path_debug` and use it more widely, but with so few callers a named helper mostly hides what actually gets printed.

The output must stay identical byte for byte. Quoting the native string directly is exactly what the wrapper did, so the Rust-style `SessionInfo { ... }` and `NativeTaskSession { ... }` text does not change. Before deleting the helper, I still need to search the rest of the file for other `path_debug` callers, because any I miss will break the build. A test should check `session_info_debug` with and without a native session, and assert that both `cwd` fields and `native_path` come out quoted exactly as before.